The instrument link's connection-kind field is called `interface`, which probably collides with the `interface` macro that Windows headers define. Any source that includes windows.h next to the instrument headers, like the Connect dialog, then fails to build. The field needs a name that compiles cleanly everywhere, with unchanged behaviour.

This command-line code builds an InstrumentLink from the arguments. For `--lan` it splits an optional port off the host and sets kLan with the IP address. For `--usb` it sets kUsb with the port name and 19200 baud. Otherwise it requires `--baud` and sets kSerial. The trouble is not here. The Connect dialog includes windows.h, and my reading is that the Windows headers `#define interface` as `struct`, which breaks every `link.interface` in that file. Adding `#undef interface` after the Windows includes would be fragile, because it depends on include order and can break COM code that needs the macro. So I rename the member to `interfaceType` throughout.

The rename touches the link code's isSerial and linkOpen, the dialog, the title test, the simulator helpers and the link and identify tests. The field's type and constants stay the same, so nothing changes at runtime. The existing tests, built on both platforms, should confirm this. The key check is that the Windows GUI translation unit compiles.